In large piles, recording a sweep's contacts is slow and memory-hungry. During the cell-array sweep, every mass–mass contact is stored whole with its pair key. When the sweep ends, each pair is then looked up by hash in the pair table, and those look-ups land all over memory.

I want the sweep to keep its contacts far more compactly. When the table was empty before the step, the contacts should be recorded without any per-pair hash look-ups. Nothing readers see may change: Seek works in either order, later contacts merge into existing pairs, and queue order is preserved.

Today SweepCellArrays opens a batch by constructing a default TContactBatch. Each walk that resolves a contact in CellLanes then calls DeferContact with a full MASS_MASS contact naming both masses. The pair table's Defer keeps that contact together with a Key, which carries the hash. At EndBatch the batch is replayed in order. Prefetching hides some of the latency: the slot and both objects first, then the entry. Still, every contact costs a hashed probe into a table that a pile scatters widely, and the deferred items are large. A pile produces tens of thousands of them.

The sweep already knows everything needed to make this cheaper. Turns run over `order`, and the other mass's lane carries its index into that list, `block.listIndex[lane]`. So a contact can be kept as the current turn, the other's turn, and the position and force. That is about a quarter of a full contact.

The structure of the walk also removes the need to hash. A walk meets each mass at most once, so a pair meets at most once in each of its two turns. When the table held nothing before the sweep, the later turn can find its pair among the earlier turn's contacts by position, with no hash at all. The table's hash index can then be built lazily, only when someone calls Find or posts a later contact.

I considered keeping the hashed path and improving only the prefetch, but that still pays for every probe. The better design is for the batch to be constructed over `order` and told each turn as it begins. The walker holds a reference to the batch and calls Meet with the other's turn.

Ordering matters. BeginTurn has to come before TakeTurn, KeepInBounds and CollideZones. Any contact recorded through Record during a turn that is not with a mass of the sweep, such as a contact with a zone, is kept whole with an other-object flag and stays in the current turn. Group-0 masses skip the walk, but they still get their turn named, because they can still meet zones. `order` must not change until the batch ends. It is passed by const reference, and Unload runs before the batch's destructor, but I should still confirm that Unload leaves the vector untouched. The batch now carries a single mode for the whole sweep. Before, a mode change in Defer flushed the batch, so I need to confirm the sweep only ever uses one mode. The contact log keeps noting the real mass pointer, now fetched with MassAt.

IndexOf loses its const because it now builds the index on demand, and Add appends and then indexes. The table sizing that Grow used to do moves into the indexing path.

For the test: in a settled pile of a couple of thousand masses, the step should use the grid-arrays search and queue many events. Seek on the first event has to return it in both argument orders. Posting a contact for that pair with MODE_UPDATE must merge into the existing event without growing the queue. A fresh pair with the world must queue last and be found reversed. Polling should yield every event exactly once, in order. A validation-build check that no pair is recorded twice would also catch any broken assumption about the walk.